The page has no way to ask whether this copy of the app can update itself. It can only call update_check and update_install, and this build rejects an install as "updated by its store". A new command, update_supported, should answer true or false, so the page can decide whether to offer updates at all.

The dispatch table maps command names to handlers. The update commands are already there: update_check answers null and update_install rejects with "this copy is updated by its store". I am adding update_supported as a plain synchronous handler. It returns Answer::json of "true" or "false" from zorva::updates_itself(). A separate command works better than having the page read update_check's null, because null there could also mean "no update available".

The tests need to cover this in two places. The command takes no arguments, so its answer must ignore the payload: empty JSON and raw bytes should both give the same "false" in this build, alongside the update_check and update_install rows. The command also belongs in the every-command table, which checks that each entry answers exactly once. Both tests expect "false". That matches the store rejection, but it depends on updates_itself() returning false in the test build, which I still need to confirm.